The runner driver's end-to-end header mixes pass/fail scenarios with the demo and the timing measurement, which judge nothing. The header should declare only the scenarios, each returning its count of failed checks, so the header's purpose stays clear.

The header in qm::e2e currently declares the scenarios, such as KeysScenario, DialogsScenario and DefaultConfigurationScenario. It also declares Demo, which takes a configuration string and prints the keys that arrive, and Measure, which takes passes and presses and prints poll periods and latency without judging them. The top comment calls all of these "the driver's runs". Demo and Measure don't fit the contract that each entry returns its number of failed checks. I'll drop their declarations from this header and reword the comment so it describes only the scenarios.

I'm not deleting the functions outright, because the driver probably still offers demo and measure modes. They likely need a separate header of their own. Their definitions and every caller that includes this header need checking so they pick up the new declaration. The std::string include stays for now, since other declarations may still use it. A build of the driver is the real test: every mode should still compile and link, and the scenario results should not change.